The converter gives only a resistance for the temperature typed in, so checking a sensor against the IEC 60751 tolerance classes, or looking up a span of values, means working things out by hand. Add a reference table for the coefficients in use, reachable from the menu by Ctrl+T and savable to a file. Also show the allowed tolerance for each converted result, and drop it once the result is edited.

Right now BuildMenu builds only the 设置, 关于 and 退出 menus, and Connect wires the coefficient actions plus an event filter on zz, wdz and Command1. I want a 工具 menu placed between 设置 and 关于. It should have object name "tools" and hold one item, "tbl", labelled 分度表… with Ctrl+T, which Connect hooks to tbl_Click. The dialog itself lives elsewhere. menuTree's count of top-level menus and its list of items both have to change to match. A test should also open the table with Ctrl+T, narrow the range, save, and compare the saved file with TableCsv.

ShowResistance will set zz's tooltip and accessible description to the tolerance for the temperature it just converted. That text describes that one result, so it must not remain once the box holds something else. I could clear it in the event filter, but that only catches focus and key events, not a setText or a paste. So I listen to textChanged on zz instead. ShowResistance sets the text first and the tolerance afterwards, so the change that ShowResistance makes itself clears at most the old tolerance, not the new one. Any later edit could still be compared against converted_.second: while the text equals the stored result I leave the tooltip alone, and otherwise I clear both properties. The accessibility test then checks only that zz's description starts with the sensitivity line, because the tolerance classes follow it.